When a job has several problems at once, the error about the status raster naming the output or an input is reported before problems with the output itself, such as a missing GTiff driver, a bad creation option or an unwritable output folder. Output problems should be reported first, with all status-raster checks together after them.

Right now run_job_steps checks whether status_output_path matches output_image_path or an input right after output_is_an_input. That is before the GTiff driver lookup, the creation-option check and output_folder_is_writable for the output. The folder check for the status path, however, comes after all of those. So the status checks are split, and a colliding status path hides a more basic output error. I am moving the with_status computation and the STATUS_IS_INPUT check to sit just before the CREATE_STATUS check. That way every output-side failure wins first, and the status validation reads as one block. The check itself stays the same. Only where it runs changes.

The bad-input test table needs cases that pin this down. A status path equal to the output should exit 1 with STATUS_IS_INPUT. A status path equal to the target mask should do the same. A status path in a missing folder should give CREATE_STATUS. To drive these through the command line, the arguments builder has to pass --status-output and --refine. The missing-folder case probably needs refine set for the status raster to be used at all.